When two desks both save the report parameters and neither found a row when its form loaded, the later first save silently writes over the earlier one. It should instead be refused and the user told that the report parameters changed elsewhere. Saves that replace a row already read should go through the same guarded write as the other setup screens.

Today ReportParameters::Save checks the setup right and, when the form had read a row, calls read->LockUnchanged(). When read is empty, meaning the form found no parameters, it checks nothing. Another desk's first save made in the meantime is simply overwritten. Other writes, such as expense lines and student fees, are moving to GuardedWrite, so I use it here too. I tag the write as Write::ReportParameters with session.Login. With a read row I call guard.Replacing(*read). Without one I add guard.Checking with a check that calls Read() again and throws RecordChangedElsewhere naming "les paramètres des états" if a row now exists. Then I call guard.Enter().

The check cannot catch two first saves at the same instant. I rely on the table's unique key to reject the second, and the comment should say so. I still need to confirm that a DuplicateKey failure from that insert surfaces sensibly. Tests should pin three cases: a first save refused once a row appears, a save still refused when the read row has changed, and a normal save of an unchanged row going through.